The Linux page scheme serves page files straight from the embedded asset table, so the platform shell depends on the main program's asset and context types. Instead, the shell should take page files from whatever source the application supplies, keeping the platform layer independent of how assets are stored. A missing file should still answer 404, and a failure to produce one should answer 500.

Today serve_asset looks the path up with find_page_asset in m_assets, a span of PageAsset. It answers 404 when nothing matches, otherwise decompresses with decompress_page_asset and answers 500 if that fails. The content type comes from content_type_for. This ties the platform code to main/page_assets.h. The GTK shell also holds a whole AppContext just to reach the assets, the identity and the main window. I'd rather the shell receive a small config that carries a callable page-file source. The application's main code builds that source over its assets, so the lookup, decompression and content type move there.

The callable returns a Result holding an optional file. An error maps to 500, an empty optional maps to 404, and a present file gives 200 with its own content type and body. I check the error before the emptiness, because dereferencing a failed Result would be wrong. PageScheme keeps a reference to the files callable, so the object it points to must outlive the scheme. Holding it inside the shell's stored config meets that. The runtime header path also moves to core/. A test should pin down that an unknown path gets 404, a failing decompression gets 500, and a known path returns its content type and body.